Every multi-round study (tolerance, ground, trim advice, tuning, analysis) separately repeats the same stepper bookkeeping: its deck list, its language, its result-or-failure variant, and the handling of each round's outputs. Consolidate that shared behaviour in one place so the studies only carry their own logic and cannot drift apart.

Today ToleranceStudy derives straight from Stepper. It keeps its own language_, decks_ and std::variant<Tolerance, Failure> result_, and it overrides decks() and accept(). GroundStudy, TrimAdvisor, Tuner and Analyser do the same, and Tuner and Analyser each also declare their own fail(). roundResults already exists to check that a round's outputs match the deck count. Probably each accept() calls it and then branches, so that checking code is copied five times. I'm adding a class template Study<Figures> over Stepper. It owns language_, decks_ and result_. It makes decks() and accept() final, and it provides protected fail() and finish(), which both clear decks_. accept() does nothing once the study has finished. Otherwise it runs roundResults, fails on a Failure, and passes the checked results to a pure virtual step().

A template keeps result() typed per study. A shared variant or a type-erased result would lose that. The constructors now have to forward language to Study. Each accept() body becomes step(), with the check at its top dropped and result_ assignments routed through finish() or fail(). For Tuner and Analyser, their private fail() gives way to the base one. Analyser keeps its own parameterless finish(), which hides the base finish(Figures), so I need to check that it calls Study's version explicitly. Tests should check that a runner failure ends each study with an empty decks() and a Failure result. They should also check that accept() after finishing changes nothing, and that a mismatched output count still fails.